The manufacturing test keeps the test port as raw text and hands that text through to the PID read-back step, which normalises it only then. The timer event and the sequence should carry a port number that is already normalised. Every front end should supply that number.

Right now MfgTest::start stores in.testPort as a string in testPortText_. Each timer tick puts that string into MfgTimerEvent::testPortText, which is a string_view. MfgSequence::onPidReadBackDue then calls normaliseTestPort on it. So the sequence has to know about text parsing. Every caller also has to keep a string alive for the view: the Qt page builds a local std::string from EditTP each tick, and MfgRun passes a literal. I will have the event carry an std::int32_t testPort that defaults to 58100, and each front end normalises first.

In MfgTest I normalise once in start() and keep testPort_ as an integer, also defaulting to 58100. The Qt page normalises EditTP's current text on every tick, so a read-back still goes to the port given at that moment. The timerFired dispatch, the onPidReadBackDue signature, the header comment, MfgRun and the test helpers all need updating. Existing tests that passed "58100" or "" should now pass 58100. A test should confirm that the normalised port is still written back and used in the PID read-back request.